When an extraction hits a file that already exists, the worker cannot ask the user what to do. It needs a way to pause, put the question to the page, and resume when the answer arrives. Cancelling the task should also unblock it.

The task-done event is incomplete too. A failed task reports only an error message, even when files were partly extracted. Entries that were skipped, renamed or failed are never listed. The UI and CLI need those stats and per-entry notes, on failure as well as on success, so they can tell the user exactly what happened.

Today TaskRegistry only tracks cancel flags: cancel(id) finds the flag and sets it. No task can wait on another party. task_done_payload builds a stats object (files, dirs, bytes, outputDir) when the task succeeds. When it fails, it sends only taskId, ok=false and the error message. A partial extraction's counts are therefore lost, and no per-entry outcome is sent at all.

For the question-and-answer step I plan to put the state in the registry under the mutex it already has, plus a condition variable. expect_answer(id) registers an empty Question. await_answer blocks until one of three things holds: the cancel flag is set, the entry has gone away, or a decision has been stored. It then erases the entry and returns the decision, or nullopt if the task was cancelled. answer() stores a decision only if a question is open and still unanswered, and it returns false otherwise. That rules out a second answer to the same question, and it rules out an answer arriving before anyone has asked. Registering the question before emitting the event matters. If the page answers very quickly, before await_answer starts, the decision is already stored and the waiter picks it up from the predicate. cancel() must also call notify_all, or a waiter blocked on the condition variable would sleep through the cancel. I could have polled the cancel flag instead, but the condition variable already shares the registry's lock, so waking through it is simpler and immediate.

For the payload I pull the stats serialization out into task_stats_json. It adds skipped, renamed and failed arrays of {entry, reason} objects only when they are non-empty, so existing success payloads stay byte-identical when there are no notes. The error type apparently carries an optional shared stats pointer. On failure I attach a "stats" object only when that pointer is set, which leaves plain failures such as the cancelled case unchanged. Elsewhere the session gets a matching stats_from_json and handles the conflict event, and the extract command gains onConflict and keepBroken arguments.

Tests should cover several cases. answer() with no open question returns false. An early answer is kept for the later await. A second answer is rejected. A cross-thread answer wakes the waiter. cancel() wakes a waiter with no result, after which answer() fails. Exact JSON text should be checked for a failure carrying stats with renamed and failed notes, and for a success listing only skipped.